When a weighted-voting .bnz file that carries worksheet colours is opened in the Banzhaf window and saved again, the four colours are lost, because the saved file no longer holds the values that were read. Anything the table does not use itself should still survive being opened and saved. The translation between the table and the file format is also scattered through the window code. It should live with the table, so that reading and writing stay in step and can be tested.

Today TBanWin::writeDocument starts from an empty BnzDocument and copies the table's fields into it one by one: column width, key, order, kind, pair, quota clamped to 2147483647, range, weights and names. readDocument also starts from an empty document. It reads the file, then builds a copy of the table and applies each value, returning 11 if any setter refuses. Neither side keeps worksheetColors, so those values are dropped between open and save. The editable-cell check in mouse() is an inline condition on row, blocCount and kWeight, which is more table knowledge sitting in the window.

I plan to move both directions into BlocTable as save() and load(), and to give the table a worksheetColors_ array of four int32_t. The colours are part of the document the table stands for, even though this window never draws them. Putting them in the window would mean more per-field copying there, which is the pattern I am removing. load() keeps the existing all-or-nothing behaviour: it changes a copy and moves it into *this only once every setter succeeds, so a return of 11 leaves the table unchanged. The quota is taken only when it is between 1 and the total weight; otherwise the majority quota stands. readDocument now seeds doc from table_.save() before reading, so its defaults match the current table. I also add cellEditable(row, column) so that mouse() asks the table.

The test writes a file with weights {5,3,2}, quota 6 and colours {14,2,38,4}. It opens the file in a new window, runs Save As, reads the result back, and checks that the colours, weights and quota are unchanged.